Outlined message text cuts off the lower part of letters that hang below the line, such as the tail of a "g", when the face standing in for the asked font has a cell taller than its em. The glyph sheets now keep those rows. The outlined-glyph drawing should carry them through too, so that descenders show whole in the message window.

Today the record's scratch layer is a square, kGlyphScratchSide on each side. DrawOutlinedGlyph clamps both the cell width and the cell height to that side. It clears that square, copies the cell into it, tints it and blends it into the target. GlyphSheets now lays out rows as tall as the font draws them, clamped between the glyph size and the font layer side. A cell's bottom minus top can therefore exceed its width, and the square scratch, along with the height clamp, cuts off the descender rows. I will keep the width limit as it is and add a separate height of one and a half times the side. The scratch gets created at that height, and the clear and the height clamp use it too.

Just enlarging the side would also widen the width clamp, which isn't needed. A glyph whose drawn height is still above the new limit stays clipped. A header comment in another file gives the scratch size as 40 x 60, which agrees with 40 × 3 / 2. A test could check that a cell taller than its width keeps its bottom rows in the blended output, but I still need to look at how this path is tested.